Interrupting kdvl-cli with Ctrl-C or SIGTERM today just kills the process. A payroll import dies in the middle with no message and no clean rollback, and scripts get no exit status that tells them what happened. Wanted: a first signal during an import cancels it cleanly, with a rollback, its message and exit 130 or 143. A second signal, or a signal during any other command, ends the program at once with a short message. Also wanted: connection failures should stop pointing users at LogErro.log when that log could not be written, and an unusable program folder should be refused with its own explanation.

Today `main` in the CLI installs nothing for termination signals, so SIGINT and SIGTERM take the default action. An import running inside `comando.executar` is cut off wherever it happens to be, and nothing is written to stderr. Exit statuses are bare literals: 2 for usage errors, 1 for everything else. The ErroBanco branch always appends "(detalhes em …LogErro.log)" to the message, even when ConectarBanco could not write that log. ConectarBanco also gains a PastaInvalida result for a bad program folder, and the switch here has to handle it or the new case falls through silently.

For signals I want a dedicated signal thread, not an async handler. Only a normal thread can safely call `CancelarOperacaoAtiva` and format a message with QString. The catch is that the mask has to be set before any thread exists, because the database engine installs handlers of its own. So `BloquearSinaisTermino` goes first in `main`, even before `QCoreApplication`. `EsperarSinais` starts the waiter right after the application object. The desktop `main` needs the same early block, and its startup code will map a signal to `CodigoSaidaSinal` on the way out.

The callback `AoReceberSinal` makes one decision. If this is the first signal (`QuantidadeSinais() == 1`) and there is an operation to cancel, it returns. The import then unwinds on its own: it rolls back, prints its message and exits with the signal's status. Otherwise the callback writes "Interrompido por <name>." and calls `std::_Exit` with the signal's code. I use `_Exit` and not `exit` because the main thread may still be in the middle of database work. Running static destructors and Qt teardown under it would probably hang or crash, and a second Ctrl-C has to end the program immediately and never wait.

There is a race at the end of a command. A signal can arrive after the import has nothing left to cancel, or during a command that doesn't cancel at all but finishes before the callback exits. In that case, once `executar` returns and the database is disconnected, I check `SinalRecebido()`. If it is set and the result was 0, I print the interruption message and return the signal's status, so a caller never sees success after asking for a stop. A non-zero result stays as it is, since the command already reported its own failure.

I also want the exit statuses named: `kSaidaUso`, `kSaidaPastaEmUso` and `kSaidaRecusada`, defined centrally so scripts can rely on them. Their exact values need a look in the shared header. PastaInvalida joins SemConfiguracao and prints the message as given. For ErroBanco I append the log hint only when the message equals `kMensagemErroBanco`. When the log write failed, ConectarBanco has already extended the message with the cause and the folder, and pointing at a missing log would mislead. The includes move to the `core/` prefix, and `<cstdlib>` is needed for `_Exit`.

Tests should pin down the following. SIGINT during an import exits 130 and SIGTERM exits 143, with a rollback and no partial rows left in the database. A second signal during the cancellation exits at once. A signal during a command that is not an import prints "Interrompido por …" and exits with the signal's code. A signal landing after a command has succeeded still yields the signal status. A usage error, an occupied folder and a refused connection each return their named status. With an unwritable folder, the error message carries the cause and no "detalhes em" hint.